The win/loss solver has been replaced by one that keeps its table between questions and looks positions up by symmetry class. The prover and the level-3 player now rely on it, and no test checks it against the plain search. A wrong shared table entry could produce a wrong verdict, or a winning move that does not fit the board orientation being asked about. Either would corrupt proofs and play without any visible sign. We need a test on late positions of the real boards, covering every symmetric image, that would catch these errors.

`solveWinLoss` now builds a `WinLossSearch` and asks it once. The prover keeps its own `WinLossSearch` alive across calls, because late positions recur. The new search keys its table on the playable part of a position in its symmetry class's form. A question about one image can therefore be answered by an entry written for another image. The verdict carries over unchanged, but the stored winning move has to be turned to fit the position actually asked. The existing test `LatePositionsAgreeWithThePlainSearch` exercises the prover. Nothing checks the search directly under symmetry or with a table kept between questions.

I will add a test that walks boards 1, 3 and 4 and asserts that each has `symmetryCount > 1`. For each board it makes eight random playthroughs with a fixed linear congruential generator, so the test is deterministic. Each playthrough stops once there are at most 40 legal moves, and `plainWins` gives the reference answer. For every symmetry image, built with `mapSquares` on `empty`, I call `solve` twice: once on a fresh search and once on a `kept` search shared by all positions of that board. Both use 12 table bits and a budget of 1000000. Each call must be solved and must agree with the plain search. `known` must then report `Proof::win` or `Proof::loss` for that image, so I also confirm the result was stored.

When the position is won, the returned move must be in the image's own legal move list. Playing it must leave a position that `plainWins` says the opponent loses. That is exactly the check a mis-rotated move from the table would fail. Lost positions carry no move, so I skip that check for them. I will also require at least four wins and at least four losses overall, so the test cannot pass while only exercising one verdict.

Finally I want the budget edge. On board 3, after one move from the empty board, a budget of a single position must come back unsolved. This confirms the search stops at the node limit and does not report a verdict it has not established. The new header has to be included in the test file. Nothing else in the test file needs to change.